Coupon discounts are computed in whole units. A coupon worth "9.9" on the 298.00 yearly plan does not give the 288.10 a buyer should see: the amount is cut at the decimal point and the result loses its fen. Both the shown price and the price the dialog reports should be exact to the fen. Also, when the coupon check returns something that is not valid JSON, the refusal box can repeat a message from an earlier reply. It should show the page's own text, "优惠券无法使用", instead.

Today `CheckCoupon` runs both `m_strBasePrice` and the coupon amount through a local `ReadWhole`, which is `wcstol`. Reading stops at the first non-digit, so "9.9" becomes 9 and "298.00" becomes 298. The result is formatted with "%d" and written only when base > off. Fractions are lost twice, once on input and again in the output format. On a failed check the message is parsed straight into `m_strServerMsg`. If the reply is malformed, the parser probably leaves that string untouched, so the box repeats whatever the previous reply said.

I'll move the arithmetic into a shared helper, `CouponPrice` in coupon_price.h. It takes the base price and the amount as fixed-point fen, writes the formatted result, and reports whether it produced a price. That gives one place to decide the rounding and formatting rules, rather than more string handling inside the member centre. The price is still taken from the base price every time, so coupons do not stack. I'll keep the current guards: an empty amount leaves the price alone, and so does an amount that is not below the base. For the message I'll parse into a local and pass it through `ReplyMessage` with "优惠券无法使用" as the fallback. I need to check that `ReplyMessage` really falls back when the message is empty.

The test should pick the 年卡 at 298.00 and answer with amount "9.9". Both `showMoney` and `GetPrice()` should then read "288.10". Next it should send malformed JSON and expect the box to say "优惠券无法使用". After that refusal the price and the applied coupon should stay as they were.